Two test files each keep their own copy of the Thai message a window shows when a save's lock wait runs out. If the product wording changes, every copy must be edited by hand. The tests should share one definition of that expected text.

Each of the two test files defines its own kLockWaitRanOut at namespace scope, holding the same three-line Thai string. That string is meant to mirror what db::saveFailureText produces for this case. I will put a single copy in this shared test header as att::test::kLockWaitRanOutText. It sits next to actWhileHeld and keepingDbError, which these lock tests already use. I make it an inline const QString so that every translation unit that includes the header uses one object rather than each defining its own. I build it with QStringLiteral. A comment names db::saveFailureText so the link to the product text is clear.

In both test files, kLockWaitRanOut becomes a const reference to the shared constant, so the assertions that use that name do not change. Binding a reference does not copy the string, so using it from another translation unit is fine once the tests run. The busy-wait and row-lock tests still need to pass and keep comparing against this exact text. Separately, I am folding the repeated RELEASE_LOCK cleanup in the lock destructors into releaseNamedLock. That change does not affect this header.